Several places spawn a helper thread the same way: a raw pthread_create with default attributes, its result checked against zero. Each copy would need the same edit for any change to how helper threads start. I want one shared, consistent way to start them, while every caller keeps working serially when no thread can be had.

Here, case_beginning sets split_ only when the case is large, some renderer slot is marked beside, and pthread_create on thread_ with begin_case_beside and &job_ returns zero. Otherwise every renderer's begin_case runs on this thread. The prefetcher, fill_beside and print_keys_on_two_threads repeat the same call with null attributes. Any future change to thread setup, such as attributes or how failure is reported, would have to be made in every copy and could drift between them. So I am adding one helper in hashing/thread_start.h that takes the pthread_t by reference plus the entry point and argument, and returns a bool. Each call site then keeps its own condition and fallback.

Here it is a one-line swap plus the include. The short-circuit order must stay, so no thread starts unless the case is large and a slot is beside. A test should pin down both outcomes. When the helper reports failure, every renderer's begin_case still runs inline. When it succeeds, only the non-beside renderers run here and the thread is joined later.